When a backup is stopped partway through a batch, files can be left behind on the card. The records from the first copy the stop prevented onward are dropped, but a partial copy is cleaned up only when that record's copy completed. A copy that was begun and then cut off or failed can leave its partial file in place. After a stopped run, no partial file from a dropped record should remain, and the batch should still end at a clean prefix of its records. The bookkeeping that decides whether a record is waiting to be copied is also duplicated and should be made simpler.

Today a record that needs its bytes copied carries two markers: `work` is set to `Work::Copy`, and a separate `toCopy` flag is set next to it in `Process`. `Queue` uses `toCopy` to decide whether to report the step now or after the copy. `CopyBatch` uses it to pick its jobs, and after the copies it resets it to false. The only reason the flag exists is to say "a copy is still to be made", and `work == Work::Copy` already says that at every point where the flag is read. Two markers for one fact can drift apart, so I'll remove `toCopy` and test `work` in both places.

The real problem is in `LetGoAfterStop`. It finds the first record the stop kept from being copied, marks every record from there on as `notCopied`, and removes a record's partial only if `copied` is true. A copy that opened its partial and was then cut off or failed leaves `copied` false, so that file stays on the card. `Flush` then separately erases the batch from the first `notCopied` record. I want the let-go step to remove the partial of every record in that tail that has a partial path at all. The records in the tail that never needed a copy probably have an empty `partial`, so the emptiness check skips them. I also want the same step to erase the tail from `batch_` itself, which keeps the rule about keeping a beginning of the records in one place and lets me drop the `find_if` and erase in `Flush`.

Erasing inside `CopyBatch` has a catch. `jobs` holds raw pointers into `batch_`, and the loop that checks sizes and calls `Fail` walks those pointers. If the erase ran first, as `LetGoAfterStop` does today, that loop would read freed records. So the let-go step has to move after the loop. That loop still skips records the copy code itself marked `notCopied`. However, records after the first stopped one that were copied, or that failed, are no longer marked before the loop, so they can now reach `Fail` before being erased. I need to check what `Fail` records or reports for such a record, and whether any of that outlives the erase.

`BasePathsOf` was a small helper called from two places. `RenameToOwnNames` only runs after `CopyBatch`, which has already made the base paths for the same jobs before the threads start. The call there looks redundant, so I'll replace it with a comment saying where the paths come from, and inline the loop in `CopyBatch` with a note on why it runs before the workers. I should confirm that `RenameToOwnNames` gets only jobs that went through `CopyBatch` in the same batch. Its selection is outside what I'm changing, so I'll leave a note to look.

Other edge cases: a stop that comes before any copy begins should erase from the first copy record and remove nothing that was never created. A batch with no stop must return from `LetGoAfterStop` untouched. Records in the tail that are not copies are still dropped, so the run's report stays a prefix. The progress reporting in `report` skips `notCopied` records, and that behaviour does not change.

A test should stop a multi-worker batch midway and check three things: no partial file remains for any dropped record, including one whose copy had started but not finished; `batch_` ends just before the first copy not made; and the run is marked cut short. A second test should run without a stop and confirm that records needing no copy are reported when queued and copy records once copied. That pins down the switch from `toCopy` to `work` in `Queue`.